The processor changes its reported latency from inside processBlock. That means the host is told about it on the audio thread, and some hosts ignore or mishandle reports that come from there. Latency changes should reach the host from the message thread instead, and the tests should still check that a change is reported exactly once and an unchanged latency not at all.

Right now processBlock works out the rack's latency, clamped to 0–60, and calls setLatencySamples whenever the value differs from getLatencySamples. So the host hears about it from the audio thread. Some hosts handle that badly, probably because they expect the restart request on the message thread. I'll have the audio thread only store the wanted value in an atomic. A message-thread call, reportToHost, driven by a timer, then compares that value with the current latency and calls setLatencySamples only when they differ. prepareToPlay still sets the latency directly and also seeds the atomic, so an unchanged value never produces a spurious report. I prefer this to posting an async message from processBlock, which would allocate or lock on the audio thread.

The test has to pin down the split. After the ref slot becomes idle and blocks run, latencyReports stays at 0 and getLatencySamples still equals the old value. After reportToHost it differs, exactly one report has gone out, and the reported value matches. I also call reportToHost in the unchanged phase to show that an unmoved latency is not reported again.